The slice cutting in `RangingRelay::Rewriter::cutSlice` is hard to follow. It keeps an inclusive end and keeps adding and subtracting one, which invites off-by-one mistakes at the slice edges. It also builds a new vector from iterator offsets that mix signed and unsigned types. The matching range-option test table is noisy too, with every case spelling out trailing zeros. I want both easier to read, with no change in behaviour.

Today `cutSlice` sets `end` to `low + options_.sliceSize - 1` as an inclusive index. It clamps that to `*slice.high`, decides `last` from `end + 1 >= count`, then turns `end` into an exclusive bound before copying the values into a fresh vector. I want `end` to be exclusive from the start. So it becomes `low + sliceSize`, clamped against `*slice.high + 1`. Then `last` is simply `end >= count`, and the -1/+1 juggling goes away. That should probably also stop the `- 1` from wrapping when `sliceSize` is zero. Instead of building a new vector, I resize to `end` and erase the first `low` values in place. The erase offset gets an explicit `std::ptrdiff_t` cast, so I need `<cstddef>`. `rangeName` still receives `end - 1` as the inclusive upper bound.

In the `RangeOption` test, the `Case` struct puts `plain`, `low`, `high` and then `last` at the end. So every ranged case must list zeros to reach `last`, and the kNone cases repeat all the defaults. I move `last` right after `option`. Then the kNone and kMalformed rows can stop at the option, and the ranged rows can drop trailing zeros. The expectations stay the same because the defaults are `""`, 0 and false.